The program has database, explorer and engineering panels, but there is no browser panel. Users need one available alongside the others. It has to be created with the rest at startup so that it shows up in the program area and can receive the shared commands.

MakePanels builds the panel list in a fixed order: the database panel, then the explorer panel (which gets shell, area and commands), then the engineering panel. It returns that vector. The browser panel is probably defined under panels/browser, but nothing ever constructs it. I'll include its header and append it after EngineeringPanel. Like ExplorerPanel, it takes shell, area and commands, presumably because it issues the same kind of navigation commands. Putting it last keeps the existing panels in their current positions, which matters if anything indexes panels by order. It would be worth checking whether anything does.

Other code is moving at the same time. ListExplorerFolder is leaving the shared helpers, presumably to be reworked for this panel. FakeDialogs is gaining AskYesNo with a queue of answers, where an empty queue counts as No. So the browser probably asks Yes/No questions. A test should check that MakePanels now returns four panels with the browser last. The browser's own tests should cover both Yes and No answers, and the default No from an empty queue.